When a parameter split into RFC 2231 sections does not form a whole and its first attempt is left out (no charset, or non-ASCII text in an unknown charset), the remaining sections of that name are mishandled. The next parameter of that name should still be written from the sections that remain.

In join(), for each pending section I compute covered from whether the name is already in unjoined. If it is not covered and the sections do not join, I insert the name into unjoined right away and gather every pending section of that name into every. The build then runs inside a try block. If it throws, the parameter and its sections are left out, but the name is already marked. The next section of that name is then treated as covered, so the sections still there are not written the way they should be. Also, entries already moved out of _pending are null, and every can pick them up. The code probably uses those entries later, for example when it reads section->kept().

So I keep the result in a makesWhole flag and mark the name in unjoined only after the push_back succeeds. When gathering every, I skip null _pending entries, which are the ones taken by an earlier parameter of the name that was left out. I prefer this to clearing unjoined in the catch, because the mark should mean "written once" and nothing else.

A test should pin down the case of two separate parameters with the same name that do not join into a whole. The first is dropped for its charset, and the second must then be written from the sections that remain. There is a related change in the fuzzer: with the lenient reader, parameters with kept sections no longer count as simple for the round-trip check.